Checking whether the game is running costs too much when it is done often, for example once per link in a batch of thousands. Processes that were just seen are treated as young and read again at every check until a settling time has passed, so a check made a moment after the first pass still reads everything it found. I want a check between full passes to read only processes that really started since the last one. It must still catch a reused id after ids wrap around, and it must still work when the system does not report the last id it handed out.

Today GameWatch does a full pass that reads every process and then treats what it found as young until a settling time runs out. A young process is read again at each check, because its name might still change after it starts. The existing test shows this: it has to move the clock 3s past the settling time before "the first three are old." A check made 1ms after the first pass therefore reads those processes again. The batch benchmark suggests this matters, and I want two more benchmarks, one for the checks alone and one for the links alone, so I can see how much of the batch time goes to the 2000 checks.

The root problem is that the watch cannot tell a process that appeared since the last check from one it found in the first pass. I plan to give ProcessList two new queries. last_started_id returns the id the system handed out last, to a process or a thread. Ids rise until they wrap, and the query returns none when the system does not tell. is_process says whether an id is a process and not a thread of one. With these, the ids above the previous last id are the only new candidates, and is_process probably lets me check that short range cheaply without reading the whole list. Everything found in the first pass counts as old right away. Such a process can still turn into the game later, and the next full pass catches it, as the existing test does.

There are edge cases. When the last id is lower than before, the ids have wrapped, and a low id such as 2 can name a new process. In that case I read everything again, so the old test about ended processes is really about wrapping, and I rename it to say so. When the system gives no last id, or when a burst of ids has gone out since the last check so the range is too wide to probe, I fall back to comparing the refreshed list with what I already know. Either way, only the new process should be read. Every implementation of ProcessList, including the fake used in the tests, needs the two new methods, and the fake needs a way to hide the last id.

The tests should pin down three things. A check 1ms after the first pass causes no reads. A wrapped id is read afresh. In both fallback cases, the game at id 40 with the last id hidden, or at id 5000 after a burst, is found with exactly one more read.